The misbehaving print proxy that our checks put between the application and CUPS cannot yet produce two situations we now need to test. First, a job-creation request answered with success but with job number 0: the application must treat this as a job that was never created and keep the pages as a PDF, and no check can reach that path today. Second, the slow-answers-after-the-document behaviour only affects the connection that carried the document. Answers on any other connection, such as a later look at the job, arrive at normal speed. Both should be reproducible, and each should announce itself on standard error like the other behaviours.

Today the proxy has one mode per misbehaviour, chosen by a flag, and a Collegamento per client connection. In LentoDopo, each connection keeps its own documento_visto_. The connection that carries the document sets it, and only that connection's later answers switch to one byte every few milliseconds. A fresh connection starts with the flag false, so its answers pass through untouched. The application now seems to follow an accepted job separately, on a thread of its own, and that follow-up probably opens its own connection to the service. If so, the slowdown never reaches the requests we actually want to slow.

The fix for that is to make "a document has gone through" a fact of the whole process rather than of one connection. I'm replacing the member with a file-level g_documento_visto. The proxy is single-threaded under the Qt event loop, so a plain bool is enough. Each connection still keeps its own lento_, and switches it on, with its note, the first time it sees a non-document request after the document, on whichever connection that happens. The usage comment changes from "on that connection" to "on any connection".

The second need is a creation that succeeds but names no job. The status code must stay successful while the job number is 0. I'm adding a LavoroSenzaNumero mode. When a connection's request is kCreaLavoro, it sets senza_numero_. Then, in dal_server, it rewrites the answer before anything else sees it.

Building a new IPP response would be heavy. Asking CUPS for something it never does is impossible. So I patch the bytes in place. The attribute appears as value tag 0x21 (integer), a two-byte name length of 6, "job-id", and a two-byte value length of 4. I look for those 11 bytes, check that the four value bytes after them are present in the same chunk, and zero those four bytes. Then I clear the flag and write the note about removing the job number from the creation answer. This step runs before the slow path, so the patched data flows through the same write or drip logic as any other answer.

A few edges need care. If the answer arrives split and the pattern or its value straddles two reads, that chunk passes unchanged. The flag stays set, so a later chunk can still match. A split exactly inside the pattern would be missed. The creation answer is small, so that seems acceptable for a test tool, but it is a limit worth knowing. "job-id" could also occur as a substring of "job-id-..." names. The name-length prefix of 6 rules that out. Because senza_numero_ clears after one match, later answers such as Get-Job-Attributes keep their real job-id.

Elsewhere, the argument table and the usage text gain the new flag among the modes that take no value, and the enum is reflowed one value per line. A check should run a print through the proxy in this mode and confirm three things: the note appears, the application reports the job as not created rather than as accepted or refused, and the pages end up in the PDF folder. For the global LentoDopo, a check should confirm that an answer on a connection opened after the document arrives slowly, and that the slowdown note is printed there.